When a single-part mail carries an attachment whose Content-Disposition names no file, the attachment is listed with an empty name, even though Content-Type often gives one in its "name" parameter. That name should be used instead. Filename reading should also leave a quoted "filename=" value exactly as written and keep "+" in RFC 2231 percent-encoded text.

Right now ReadSingleAttachment takes its name only from the Content-Disposition values through GetAttachedFileName. A bare "attachment" disposition gives an empty entry, and the existing test even expects that. Many mailers put the name only in Content-Type's "name" parameter, so those files show up unnamed. I want a companion to GetAttachedFileName that joins the Content-Type values with nothing between them and reads "name" by the same rules: plain form first, then the extended form, then numbered continuations. I won't point GetAttachedFileName at Content-Type. It looks for "filename", and the parameter has to match by its exact name, so "name" must not be found inside "filename" or any other parameter. The disposition's filename still comes first, and the fallback applies only when that is empty.

I'll also state the decoding rules more exactly. A quoted "filename=" value is not decoded further. In the percent text, a "+" probably needs explicit handling so it stays a "+" and does not become a space. ReadSingleAttachment never used its BodyLines argument, so I'll drop it and update the callers and tests. Tests should cover the Content-Type fallback, the disposition name winning over it, "name" not being matched inside "filename", and a "+" surviving RFC 2231 decoding.